When a connected socket asks for write notifications, the first "writable" event comes only whenever the platform notifier next fires. Its timing relative to other events is therefore not under our control. Callers need a way to have that first write event delivered at a point they choose, in the right order with a handler that is already running. A release requested from inside a handler should also take effect as soon as the handler returns, not on a later loop turn.

Right now AsyncSelect arms the write side of gate_ whenever the socket is Connected() and WriteNotification is asked for. The first Write then arrives from the platform on some later loop iteration, and other events can land before it. I'll give AsyncSelect a FirstWrite argument. With FirstWrite::Watched it behaves as before. Otherwise the write gate stays unarmed, and the caller triggers the first report explicitly with reportWritable. That function must do nothing if the socket isn't connected, if write wasn't asked for, or if the write gate is already due, since in that case a blocked send has re-armed it and the platform will report. If a handler is dispatching, calling Write re-entrantly would break the "one box up at a time" rule. So in that case it just arms the gate and lets the platform report after the handler. Otherwise it calls Write(handle_) inside a DispatchScope.

runAfterDispatch currently defers afterDispatch_ through QTimer::singleShot, so a release waits an extra loop turn during which events may still fire. I'll run it as soon as the outermost dispatch ends. Callers of DispatchScope, and the paths that return from readReady and friends, then must not touch the object afterwards, and that still needs checking. Tests should pin down: no first Write before reportWritable, Write delivered synchronously when idle, deferred while a handler runs, and a release taking effect right at dispatch end.